The simulator's camera-settings helper can only preset a resolution. Everything else comes from factory settings. A test can therefore not make a simulated camera open with a stored long manual exposure, for example one over a second on an IMX294. That blocks end-to-end coverage of the host-timed long-exposure path. Let callers optionally give an exposure time as well, without breaking existing callers.

UseResolution builds a settings record from the camera's factory block. It sets resolutionIndex, copies the custom resolution when the index is kCustomIndex, and writes the "_SAVE" file the controller reads on the next CameraInit. The exposure always stays at the factory value. The new end-to-end test for the IMX294 on board 107 needs CameraGetExposureTime to report about 1.2e6 µs straight after Init, so the exposure has to be in that stored file.

I'll add a trailing exposureUs parameter that defaults to 0 in the header. UseImx290Resolution and the other callers then stay unchanged. Zero means "keep the factory exposure". A non-zero value goes into record.settings.exposureTime after the factory block is copied, so it isn't overwritten. I'm choosing an optional argument over a separate helper so the one place that writes the record stays the only one. The header comment should say that zero leaves the factory exposure alone. The test then pins the value read back after Init, within 100 µs.